On Linux the file-time options let a user pick "set the creation time only", but the program cannot do that there, so the choice silently does nothing. It should stay visible, both in the dialog and in the ribbon's file-time menu, but be disabled, with a tooltip beginning "Not available on Linux" that says why. The thumbnail display dialog should also show a typical-time note for each mode ("about 2 seconds", "about 10 seconds", "about 30 seconds") so users know what each choice costs. The tests should drive both dialogs the way a user does: show them and press OK.

Both dialog tests in RenameOptionsTest use ScopedModalHook and return QDialog::Accepted straight from the hook. The dialog is never shown and its OK button is never pressed. This means the test cannot catch a dialog whose accept path is broken. Its screenshots also show a widget that was never made visible. The file-time test only clicks Choice(3) and then checks that ID_FILETIME_ALL ends up checked. Nothing covers the creation-only choice, and that choice is offered on Linux even though the program cannot act on it there.

In each hook I now call show() first, so that enabled states and the screenshot match what a user sees. I then find the dialog's QDialogButtonBox and click its Ok button, and return dialog.result() instead of a constant. That needs QPushButton for button(). QDialogButtonBox may already arrive through another include, but I still need to check that. The hooks capture by reference, so the lambdas take [&] and [&notes] and the assertions run after RunCommand has returned.

For file time, the test checks three things. First, the view's command ID_FILETIME_UNCHANGED + 1 is disabled before the dialog opens. Second, inside the dialog, Choice(1) is disabled and its tooltip starts with "Not available on Linux". Third, clicking the disabled button changes nothing: Choice(3) then selects "all", and the existing checks should still pass. The kFileTimeChange setting should still be unset after the command. For thumbnails, I collect every QLabel whose text starts with "Typical Figure", keep the part after ": ", and compare it in order with the three expected notes. The mode, the read count and the stored kThumbNailDisplayType should still match what the test expects today.

The tests are only half of the work. The dialog has to disable the creation-only choice on Linux and set its tooltip. The view has to disable the matching command, and the ribbon menu has to show tooltips for it. The thumbnail dialog needs the typical-figure labels. These tests should pin down the user-visible results: the disabled state, the start of the tooltip text, and the exact note strings, rather than how any of it is built.